When a number cell in the fixed-sample design dialog shows a value with fewer digits than it holds, typing that same shown text back and confirming has no effect. For example, a cell holding 101325.123456789 shows "101325". The cell, the value field beside it, the stored design and the written sample file all keep the hidden digits. The person clearly meant the number they typed, so that number should be used, both in stored rows and in a freshly added row. A cell whose editor is opened and confirmed without typing should keep its full value. The sample file should end up with the typed values.

Cells in these tables show their values through a short "%g"-style text. So 101325.123456789 appears as "101325", 1000000000.1234567 as "1e+09" and 0.123456789 as "0.123457". If someone types exactly that text into the cell and confirms, the item model receives the text it already holds. It sees no change and signals nothing, and the panel never learns that a value was entered. The full stored value survives, and so do the value field beside the table and the generated samples. The number field itself has the same problem: it keeps the value it was given until its text changes, and retyping the shown text does not change it.

I want the fix at the point where the editor's text is confirmed, in the matrix's cell delegate, not in each dialog. The alternative the current code suggests is to compare the cell's text before and after the edit, which is what the correlation panel does today through cellChanged and by parsing the text. Comparing texts is exactly what fails here, so a text comparison cannot tell "retyped" from "untouched". The delegate knows whether the line edit was modified. That gives the edge case I have to keep: an editor that is opened and confirmed without any typing, whose text still equals the item's text, must change nothing, so the value keeps all its digits. The number field needs a matching fix for typed and pasted input. The correlation panel also has to move from cellChanged and text parsing to the matrix's own number signals, reading the cell's stored number rather than its text.

In this test file I need to reach the end of the chain, the sample file. The generate helper confirms the design through a PrepConfiguration section and returns the line count, or -1 with the error text when generation fails. I will give it an optional out-parameter for the sample file's text. When it is passed, the helper writes the section to a string stream, expects the write to return 1, and hands the text back. Existing callers are unaffected because the parameter defaults to null.

The new test sets up three normal factors whose means are the stored values and whose deviation is 1e-6. That way a freshly added row's median should show the same text as the stored row does, so the fresh row goes through the same "retyped the shown text" path. The fixed method gets three factors and one stored row, and the driver clicks BAdd so that the table has rows 1 and 2. For each case it checks the shown text, types into the cell (or confirms an empty, untouched edit), and checks both the cell's number and the NValue field. The cases cover typed "101325" and typed "1e+09" in the stored row, an untouched "0.123457" cell that keeps 0.123456789, and typed "0.123457" in the fresh row.

After OK the design should hold two rows, with each case's value matching exactly. Generation should produce two lines. Reading the written text back into a fresh PrepConfiguration should give elements equal to the kept values, including 0.123456789 from the untouched cell. That exact comparison depends on the sample file writing enough digits to round-trip a double. I expect it does, but that is worth a look if the last assertion fails.

The comparisons on doubles are deliberately exact. The point is that the value is neither a rounded leftover nor the hidden original, so a tolerance would defeat the test. The SCOPED_TRACE naming the shown text and the row keeps failures readable across the four cases.